The photo check in the data audit disagrees with the package maker about which records have an acceptable excuse. A remark that holds only spaces counts as blank in the audit, but the packager takes any non-empty remark as an explanation, so the audit reports missing photos that the package accepts. The audit should judge remarks and paths the way the packager does. It should also stop reading every row that has a photo path when photo files are not being checked.

Today checkPhotos selects the key, the photo column and the remark for every in-scope row. In the loop it skips a row when the trimmed remark is non-empty, and it trims the path before looking at it. The packager's rule is different: only an empty remark excuses nothing, and any other remark, whitespace included, does. Because of the trimming, a remark of blanks gives a "没有…，备注中也没有说明理由" finding that the packager would never raise. Trimming the path has the same kind of problem, because a path of only blanks would look missing here but is not empty to the packager. So I stop trimming both values and test them against the empty string exactly.

Since the remark decision no longer needs the trim, I move it into the WHERE clause as ifnull(remark, '') = ''. The query then no longer returns the remark column, and the path stays at index n. I also add a bound flag, set from run.options().photoFiles, so that rows with a non-empty path are returned only when file checking is on. Rows without a path are always returned. The covers() filter stays in the loop. A test should pin down that a whitespace-only remark gives no finding, and that a blank path with an empty remark still does. It should also check that a record with a path gives no file finding when photoFiles is off.